Several test sources each carry their own private copy of the same certificate helpers: a DER-as-string encoder, a certs-only PKCS#7 bundle builder (DER and PEM forms), and a SHA-256 fingerprint in lowercase hex. The copies have drifted. Some check every OpenSSL return code and some ignore them, and one produces PEM by round-tripping through DER. The test PKI library should offer these once, with consistent failure reporting, so corpus generators and CLI/trust tests produce identical bytes and fail loudly when encoding goes wrong.

Today the test PKI module already offers toDer, toPem, fromPem and keyToPem, but PKCS#7 and fingerprints are left to each caller. The corpus writer has pkcs7Of, which checks results and throws runtime_error. The CLI file test has pkcs7Der and pkcs7Pem, which ignore every return value, and the PEM one decodes its own DER back before writing. The trust test has another pkcs7Of plus sha256Of with no check on X509_digest. Each of these also repeats a small derOf wrapper around toDer.

I'll put toDerString, toPkcs7 (certs, pem flag) and sha256Hex in the shared module next to fromPem. They will use its existing check() helper and BioPtr/bioText, so failures read like the other PEM helpers. The pkcs7.h include moves into this file. One builder writing through a memory BIO covers both encodings: PEM_write_bio_PKCS7 or i2d_PKCS7_bio, picked by the flag. That is simpler than the DER-then-reparse route. I also need to check the BIO allocation, which the corpus version never did. The header needs the three declarations. Callers then switch to using-declarations, and the CLI test stops relying on clitest::sha256Of and uses sha256Hex.

Edge cases: an empty certificate list must still encode, since the corpus writes empty-bundle.p7c. The const_cast for PKCS7_add_certificate stays. The existing CLI test already pins the important behaviour, because its sha256 values must match the tool's fingerprints. Both PKCS#7 forms should parse back to the same certificates in the same order.